A ratchet tree read off the wire can be any length. Each blank entry costs one byte on the wire but a full node-sized slot in memory, so a long list of blanks costs far more to decode than it weighs. Only later, when the group's tree is built from it, is the size checked. The tree list should be refused while decoding once it holds more entries than the largest group's tree can have, with the same error the tree builder gives. Moving nodes between the wire form and the group's tree should also stop deep-copying every node.

Today `RatchetTree` holds `std::optional<Node>` entries. Decode reads each one with `tls::read_optional` and puts no bound on how many there are. `GroupTree::from_wire` then moves every present node into a `shared_ptr` and rejects the tree only after computing `leaves` against `kMaxLeaves`. `to_wire` copies each node back out. So an oversized list is fully materialised before anything refuses it, and every crossing from the tree to the wire form deep-copies nodes.

I make the wire element a `SharedNode`. It is a small handle to a refcounted box, so the tree and its wire form can share nodes and copying a vector of them only bumps counters. Equality compares the boxes by pointer first and falls back to comparing the nodes. Because read_optional no longer fits this element type, encode writes the presence byte itself and decode uses `tls::read_presence` directly. Decode passes `kMaxTreeNodes` and `kTreeTooLarge` to `read_vector_of`. That function counts the elements before keeping any and stops as soon as the count passes the cap. `from_wire` must check the same limit with the same message, because a tree can also be built in memory.

On edges: exactly `kMaxTreeNodes` entries must decode and give `kMaxGroupSize` leaves, while one more must fail with `kTreeTooLarge`. A much longer list must fail the same way. Tests should pin these cases, plus `from_wire` refusing an oversized in-memory tree. The root hash should be the same whether or not it comes from the cache. The group-tree hash cache and a full-group check probably change alongside this, and need their own tests.